Starting a conversion from a path typed in the input field, without pressing Return, goes wrong. The field loses focus to the progress dialog, and that focus change commits the path while the run is already going. So the input list, and possibly the output folder, change underneath the worker. Drops, New, another Convert and settings commands can also change the job mid-run. The path in the field should be what gets converted, with its folder as the default output folder. Nothing done in the window during a run should change the files that run processes.

At present the input field's editingFinished handler passes the raw, untrimmed text to addInputFile. A path only counts as chosen when Return is pressed or focus leaves the field. When the user types a path and clicks Convert, the checks read the field and the output folder list before that commit has happened. When the progress dialog opens, it takes focus, editingFinished fires, and addInputFile runs in the middle of the conversion. The dialog's work object is built on frontEnd.inputFiles by reference, so the worker walks a list the window can still change. That probably happens through addInputFile, and it can also come from dropEvent, New, or another Convert through runCommand, none of which check whether a run is going.

I am fixing this at two levels. First, the window needs one notion of "a conversion is running." I will keep it in a converting_ member, set for the lifetime of runProgressDialog by a scoped guard so it is always cleared. A single check at the top of runCommand, after commandIssued is emitted, refuses New, AddInputFile, SelectOutputFolder, OutputFormatOptions, Convert and Preferences. That covers menus, toolbar, buttons and shortcuts together, which disabling each widget would not, since drops and focus changes get around widgets. addInputFile returns false while converting, and dropEvent ignores the event. Second, as a backstop, the dialog takes its own const copy of the input list when it starts, and the worker walks that copy.

For the typed path, I am moving the commit into takeTypedInputFile. It trims blanks, skips empty text, and is refused while converting. The editingFinished handler calls it, and startConversion calls it before building the form. That way a path typed and converted at once is what runs, and its folder sets the default output folder before the checks read the folder list. startConversion also returns early if a run is already going.

The test should cover two cases: a path typed into a new job, and a path typed over an already added file. In both, the path typed without Return should be the file the worker is handed, and the expected output folder should be chosen. While the worker is held, setting the field to another path and emitting editingFinished, dropping a file, issuing New and issuing Convert must leave the worker's file list unchanged.